When the backup lacks a chat attachment, its "not written" entry is keyed only by file name and time. Copies of one message, such as WhatsApp's starred copy or a reply's quote, are then counted and named separately, and two distinct files with the same name and time merge into one. Each missing file should be counted and named exactly once.

Right now the WhatsApp and Line attach paths report a missing file to ChatCount::attachmentNotWritten with ChatCount::absentFileKey(name, time). The attachment-list entries for the same missing files come from ChatIntake::waAbsent and lineAbsent, and those are built without any key of the file's own. Name plus time is a weak identity. It splits mentions that are copies of one message and joins unrelated files that happen to share a name and timestamp. The sources give a fileKey() on WaMessageInfo and LineInfo, so I want the shared key to prefer that. When a source has no key, it falls back to time, then "/", then name.

I'll route both writer calls through a free absentFileKey(fileKey, name, time). I'll also store the key on the absent MediaInfo and DocumentInfo so the list entries can be matched by the same key in noteListedAbsentFiles. That matching still needs a look. I'm keeping the old name/time fallback rather than switching to the key alone, because some records carry no key. A test should check two things. Two mentions of one WhatsApp message with the same fileKey must yield one not-written entry. Two files with equal name and time but different keys must yield two.